In the pixel operations file, the plain and SSE-level versions of cross-fade, the four add-alpha routines, and Compose with its opacity form are each nearly identical copies of one loop. They differ only in a block-byte function, a weight formula, or whether opacity applies. Lerp also repeats cross-fade's loop over the destination. Because of this, every fix has to be made in several places, and the copies can drift apart. I want each family to share one body. Every public PixelOp entry point must keep its name, signature and exact byte-for-byte output.

Today PixelOpLerp clamps the opacity and runs the same two loops as PixelOpCrossFade: BlendBlockByte1 over the first n rounded down to a multiple of 8 bytes, then Step for the rest. The only difference is that Lerp reads and writes pDst. PixelOpCrossFadeSSE is the same loop again with BlendBlockByte23. The four add-alpha routines all walk whole 4-byte pixels and move B, G and R with AddAlphaByte while leaving alpha alone. They differ only in how the weight w comes from the source alpha: s[3] + 1, Min255(s[3] + 1), (s[3] * a + a) >> 8, or (Min255(s[3] + 1) * a) >> 8. The opacity forms clamp a first. PixelOpCompose and PixelOpComposeOpacity also share one structure, and the opacity form scales the cover and the colour weight by p.

For cross-fade I make the block-byte function a template parameter of a single function in an anonymous namespace. Each level's entry point then just instantiates it. Lerp becomes a cross-fade with pOut and pFirst both set to pDst. That aliasing is harmless, because every byte is read at index i before index i is written, and nothing else is touched. I leave PixelOpLerpSSE as it is. Add-alpha gets the same treatment, with a template parameter for the weight function taking (sA, a). The unclamped variants pass their ignored argument through and their weight functions discard it. The opacity variants clamp before the call, so the clamp still happens once per call and not once per pixel.

For Compose it is tempting to implement the plain form as the opacity form with p = 256. The numbers would agree: (nCover * 256) >> 8 is nCover, and shifting by 16 after multiplying by 256 floors the same way as shifting by 8. But the opacity path multiplies into 64 bits, and the plain path should keep its 32-bit products. So I use a bool template parameter and select the arithmetic at compile time. The plain form keeps ((s - d) * w) >> 8. The opacity form computes (s - d) * int64(w) * p, which multiplies in the same width as before though in a different order, then >> 16.

The edge cases to preserve are the tails and the wrap. The cross-fade tail loop still handles the last n mod 8 bytes with Step. Add-alpha and Compose still ignore the trailing n mod 4 bytes, since they loop to n / 4. Compose keeps the & 0xFF on the combined alpha and the ClampByte on each colour, because the comment above the Compose routines relies on that wrap. The cover sA - dA * sA / 255 is computed once and shared by both forms, which changes no values.

The callers do not change, since every exported name and signature stays the same. The function pointers used as template arguments have to be constant expressions with matching signatures, so the weight helpers take and return int. In other files the AVX2 code is probably moving toward a shared vector include for the same deduplication, and that still needs its own look.

A test should compare each entry point against the old formulas byte for byte. It should cover lengths that are not multiples of 8 or 4, opacities of 0, 1, 128, 255, 256 and values beyond the clamp, source alphas of 0 and 255, and a partly covered destination alpha in Compose, where the wrap matters. It should also call Lerp with its in-place aliasing and check that it matches a cross-fade into a separate buffer.